tavik-cli now takes its printed texts from the shared language table, with a Simplified Chinese, English and Traditional Chinese text on each row. Nothing checks those rows yet. One language could have an empty text, a row could appear twice, or a translation could drop or reorder a %1 that tavik-cli fills in. A text name misspelt in tavik-cli would print the bare name, and a row no code asks for would be translated for nothing. I want the table tests to catch each of these mistakes, so the command line stays correct in all three languages as texts are added.

The test file now checks the language switch without windows. It counts the rows that need a window and compares that with what is reported missing. It checks that every message row has a field in the message texts. It checks placeholders for five named messages only: MsgIdOutOfRange, MsgPortBusy and MsgPortMissing need %1, and MsgPortDenied and MsgPortOwnerOnly need %1 and %2. That hand-written list names only five messages, and tavik-cli's own header now describes its words as the English of its rows in the language table, so the table probably gains many Cli rows, most with placeholders. A hand-kept list of names cannot keep up with that.

The first new check walks every row of LanguageTable(). I key each row by window name, objectName and the property as an int, and I reject any key seen twice. For each of the three languages, the row's value must be non-null and non-empty. Its placeholders must equal English's as a list, in order. Comparing ordered lists matters because tavik-cli and the windows fill the arguments by number. A translation that swaps %2 and %1 in the text is allowed by Qt, but a plain count would miss a dropped %2 if a %1 were doubled. I match %\d+ with a regular expression, so a bare percent sign is ignored. A text like "位置 %1 %" must not count as two placeholders. I also count Cli rows and require more than 100. That guards against the table losing them, which would make every later check pass trivially.

The second check ties the Cli rows to tavik-cli's sources. I could list the expected names in the test, but that list would drift exactly like the placeholder list did. Instead I scan every .cpp and .h file in tavik-cli's source directory for quoted strings of the form "Cli" followed by a capital letter. Every such name must have a Cli row, and every Cli row must be named there. This scan depends on tavik-cli always naming its texts as literal strings. If it ever builds a name by concatenation, this check will report a false dead row, and that case needs a look. Requiring more than 100 names again stops an empty or wrong directory from passing. Every Cli row must also use Property::Caption, since those rows belong to no window.

For this to build, the test target needs TAVIK_CLI_SOURCE_DIR defined as the path to tavik-cli's sources. That belongs in the build files, which I still have to update.

I pin two concrete facts as well. CliStatusPosition in Traditional Chinese must be exactly "位置 %1 %". That covers the trailing-percent case and proves a Cli row is reachable by asking for Window::Cli. Looking the same name up in English without a window must return empty, because Cli rows must not leak into window lookups.

I also hoist the three languages into one constant array for the first new check, with a small helper for the row name and another for the placeholder list. I leave the existing loop's inline language list alone, apart from reflowing the placeholders array and a comment's spacing to match the formatter.